When the screen's colour target changes, for example because a window moves to a monitor with another profile or the display profile is switched, the picture boxes keep showing what they rendered before. Their pixels were converted for the old colours. Decodings already under way, and results that arrive late, are still accepted as current. Bitmap pictures that carry no profile are always painted as plain sRGB, even when the screen is not sRGB. Every box should render again for the screen's new colours and show nothing converted for the old ones. Pictures shown as stored should not depend on the screen's colours at all.

Today TBoxRender decides whether its pixels are current only from geometry. Ask returns early once anything has rendered or arrived. In Paint, `current` compares the placement, the visible part and the device ratio. TakeArrival accepts a result whose size and area match. Request joins the ticket under way when the placement and visible part match. None of these checks knows what colour target the pixels were converted for. TColourTransforms can now change its target through SetTarget, which clears the kept transforms. A box that has already rendered would never ask again, and a decoding started before the change would be taken as good.

The transforms count their target's changes in Generation, so I tag everything the box holds with that count. I add renderedColours_ for what is on hand and requestedColours_ for what is asked for. The decode job also carries the count in job.colours, from both Request and Prefetch, so the scheduler can refuse to join an old decoding with a new request. I could compare TargetId instead, but that copies a QByteArray under the mutex on every paint. An integer is cheaper and says directly "converted under another count". The cost is that going to a profile and back bumps the count twice, so boxes render again even though the id is the same as before. That is only extra work, never a wrong picture.

The comparisons have to be exact in each place. Ask may return early only if the rendered pixels or the pending arrival belong to the current generation. Paint's `current` adds the generation to the geometry test. TakeArrival gets the generation it should accept and drops a result whose requestedColours_ differs, just as it drops one made for another placement. Request joins a ticket only when the generation matches as well. Obtain records renderedColours_ next to the placement, visible part and ratio. The zero defaults are harmless because hasRendered_ and arrived_ guard them.

Two related corrections go with this. First, the thumbnail shape's colours id now comes from the JPEG data itself, and that id is empty when the picture is shown as stored. A picture shown as stored gets no conversion, so its kept thumbnail should not be keyed by the screen's profile. Second, pictures that are not JPEG used to go straight to PaintPictureBox. When the target is not sRGB, untagged pixels need converting too, so I paint them on the device with the conversion from sRGB whenever one exists. Otherwise I keep the plain path.

Some code outside this file still needs a look. The scheduler has to treat job.colours as part of what makes two jobs the same, as the job's comment promises. The fallback in Obtain looks up kept pixels by CacheKey(JPEGPixelFormat()), which does not obviously include the colour target. I need to check whether the pixel cache is emptied or keyed by generation when the target changes, or the box could repaint old colours from it. Something also has to call SetTarget when the screen changes and trigger the repaint. The header comment now states that every box renders again.

Tests should cover these cases. After a box renders, changing the target makes the next Ask or Paint request a new decoding. A result that arrives for the old generation is discarded and not painted. A request under way for the old colours is not joined. Setting the same target again changes nothing, because SetTarget returns false and the generation stays put. An untagged bitmap is converted only while the target differs from sRGB. A picture shown as stored gives an empty colours id in its thumbnail shape.